Image XObjects compressed with JPXDecode (JPEG 2000) do not render. Today the filter name is refused, so these images come out blank. JPEG 2000 images should decode and draw like the other filtered images. That includes the common case where the dictionary leaves out /BitsPerComponent or /ColorSpace, because a JPEG 2000 stream carries that information itself. Many scanned and print-oriented PDFs use JPX, so this gap shows up often.

ReadImageXObject passes the parsed ImageDictionary straight to context.decode. It caps the decode at sampleBytes(dictionary), which is computed from width, height, bits and colour. The same dictionary then goes to BuildImage. This breaks for JPX in two ways. First, the spec lets a JPX image omit /BitsPerComponent and /ColorSpace, so bits can be 0 and colour kind kNone, and sampleBytes then gives a useless limit. Second, the decoded component count is only known after decoding. I'll register JPXDecode in the filter table with a kJpx decoder so the stream can be decoded. That also means flipping the decode test that expected JPXDecode to be refused; /Crypt can take over as the refused case. In this file I check whether the last filter, after resolving, is JPXDecode, since that filter produces the samples. For JPX I work on a copy of the dictionary. I default bits to 8 when it is 0, and let the decoder run up to kMaxDecodedBytes rather than the computed size.

When there is no colour space, I infer one from samples per pixel. That is size divided by width×height: 1 means grey, 4 means CMYK, anything else RGB. The division is guarded by width and height being positive. An explicit /ColorSpace still wins. Tests should pin down a JPX image with no /BitsPerComponent or /ColorSpace producing grey and RGB images. They should also check that a filter array ending in JPXDecode is detected, and that non-JPX images keep the sampleBytes cap.